Each place that needs the slot labels for a date and closing day builds the day labels, the billing-month labels and the previous-month label separately through the two label builders. That setup is repeated across the document, the loader, the classifier, the tests and the benchmarks. One shared calendar object should hold the slots and labels so every caller gets them the same way.

Today the baseline fgets benchmark declares DayLabels, MonthLabels and a previous PeriodLabel, then fills them with BuildDayLabels and BuildMonthLabels before passing all three to BaselineRead. The document, the ChargeLoad struct and the test helper LabelSet each repeat the same pattern, and CSlotClassifier takes the three label sets plus the closing day as separate arguments. I am folding all of that into a CBillingCalendar that is built from a date and a closing day and exposes Days(), Months(), PreviousMonth() and ClosingDay(). Once everything reads from it, the old builders, DaySlotDate and MonthSlotDates can go.

In this benchmark the calendar is built once as a const local outside the timing loop, so the per-iteration work is unchanged. BaselineRead keeps its existing signature, so I pass the calendar's accessors and still pass kClosingDay directly. The things to check are that BaselineRead still receives the same labels the old builders produced, and that the benchmark totals, probably monthYen, come out the same. A calendar test should confirm that its labels match the earlier builders' output on both sides of the closing day, including across a year boundary.